The `DocSettings` struct has four fields (`thousandsSeparator`, `undoLevels`, `maxDragDrop`, `autoUpdate`) whose trailing comments are just an empty `//`. They look like forgotten documentation and force every comment in the block into one wide column. I want those empty markers gone and the block laid out tidily. The document's header comment should also name the settings the way the code now reaches them.

Right now every field in `DocSettings` carries a trailing comment, all padded out to one column. For `thousandsSeparator`, `undoLevels`, `maxDragDrop` and `autoUpdate` that comment is a bare `//` with nothing after it. Those are probably placeholders that were never filled in. I could write real descriptions instead, but I don't want to guess what `undoLevels = 0` or `maxDragDrop = 1000` mean in practice. A wrong comment is worse than none, so I drop the empty markers. Once they are gone, the formatter aligns trailing comments only within runs of consecutive commented lines. The block then splits into smaller groups: `firstStart`/`treeLevel`, the autosave-to-service run, and `lastUpdateSearch`/`updateInterval`. That is the layout I accept rather than hand-padding.

None of this changes behaviour. The field names, types and defaults stay exactly as they are (for example `autosaveInterval = 15` and `updateInterval = 14`). There is nothing new to test, but any existing checks on the default values should still pass untouched. Separately, the document class's header comment still says the main settings file's values live in `m_settings`. The code reaches them through `Settings()` now, so that line needs correcting to match.